The four-node shape benchmark and the shape tests each keep their own copy of a plain host that sums the squares for numpy's norm. That copy has to change whenever the shape host interface changes. The benchmark should use the project's shared plain numerics instead, so every plain host behaves the same and stays in step with the interface.

The benchmark's PlainHost derives from ShapeHost and overrides warn as a no-op. It overrides norm by summing the squares of the difference in order and taking std::sqrt. ShapeHost is changing: it no longer has pure-virtual warn and norm. Instead it is built from a HostNumerics reference, and warn_normalisation forwards to numerics_.warn by default. The benchmark's current overrides would not compile against that. The shared plain numerics, already moved into support and also used by the test file, should provide the HostNumerics side, probably including the in-order norm and the warning counting.

So PlainHost inherits from both PlainNumerics and ShapeHost and passes itself, cast to PlainNumerics&, to the ShapeHost constructor. Declaring PlainNumerics first means that base is constructed before ShapeHost stores the reference. I need to include support/plain_numerics.h. The benchmark's timings should only be compared with earlier runs if the shared norm turns out to be the same in-order sum as the old one, which I still need to check.